Pie labels today always get a leader line, even when a label sits level with its slice's stub and right next to it. There a line is just clutter. Such a label should drop its leader. Labels farther away, or at another height, should keep theirs.

Right now routeLeaders builds a polyline for every label in each bundle. The line starts at the slice's rim, runs along the stubs to the junction and then out to the label's end. It does this even when the label's end is at the stub's own height and only a short way off. In that case the line adds nothing. A label placed right beside its slice already reads as belonging to it. I'll add a check inside the per-label loop. If the end is level with the stub, within half a pixel vertically, and no farther from it horizontally than kLeaderGutter, the label gets an empty polygon instead of a route. That keeps one entry per label, so indexing by series still lines up. The half-pixel tolerance absorbs rounding without letting labels that were actually moved lose their lines.

The test should run at a fixed size and pin which labels lose their leaders. Two halves: neither slice gets a leader. Fifty/thirty/twenty: only the half goes without. Four quarters: every label keeps its leader. Each label's series should be checked against its expected value.